Clicking menu items works, but the code that builds the chart window's menus is hard to maintain. As each action is created, a long chain of name comparisons picks its click handler and stores the "curve saving" and "always on top" actions. Creating menu items and deciding what they do are tangled together, so each new command means growing that chain. I want the click wiring kept apart from menu creation, as a readable mapping from each menu item's name to what it does. What users see must not change: the same items do the same things, with the same check marks.

Today `buildMenus` walks the menu rows and creates each `QAction`. In the same loop body it compares `row.name` against a string literal in an if/else chain to choose what `triggered` connects to. That chain also stores `mnuOptionCurveSaving_` and `mnuOptionOnTop_` as side effects. The three database items wrap a call in `runDatabaseCommand`. The curve-saving item undoes Qt's automatic check toggle under a `QSignalBlocker` before calling `toggleRecording`, because the command sets the tick itself. On-top, close and calculator go to member slots.

I plan to let the loop only create the actions. After it, a single table of name/`std::function` pairs sets out the behaviour. A second loop looks each name up with `findChild<QAction*>` and connects the handler. The two member pointers are looked up the same way. I prefer this to a map, or to a switch on some enum, because the table stays next to its one use and reads as a plain list. The only catch is that `findChild` relies on each action carrying its row name as object name and being a child of this window. I still need to confirm the creation loop does that. It also returns the first match, so names need to stay unique among this window's `QAction` children.

The handlers no longer get the `bool` from `triggered`, so they read state from the action. By the time `triggered` fires, Qt has already flipped the checked state. So `mnuOptionCurveSaving_->isChecked()` equals the old `nowChecked`, and writing its inverse restores the pre-click tick exactly as before. Likewise `onOnTop(mnuOptionOnTop_->isChecked())` passes the same value the signal carried. A name with no matching action is skipped. Because the curve-saving and on-top handlers are only connected when `findChild` finds that same action, the member pointers they dereference are non-null whenever they run. Anywhere else that uses those members probably already handled them being unset.

A test should click each of these items and pin the outcomes. Curve saving's tick must follow only what the recording command decides, with no net change from the click itself. On-top must receive the newly checked state. Close, calculator and the three database commands must each still reach their targets. No item should fire twice or be left unconnected.